On a HiDPI screen the print preview looks blurry. Each page is painted into an image at logical size, one image pixel per logical pixel, and the screen then scales that up, so text and lines come out soft. The preview should render at the screen's own resolution so it is as sharp as the rest of the interface. It also has to keep the tile cache behaving properly, because tiles become larger at higher pixel ratios and the tiles already on screen must not be pushed out.

Right now TPreviewPage::Render builds a QImage of area.size() in Format_RGB32 and plays the page into it. RenderBlock then cuts per-tile copies out of that image, using the tile rectangle translated by -area.topLeft(), and stores them in m_tiles with a cost in kilobytes. Everything is in logical pixels, so on a screen with a device pixel ratio above 1 the tiles are magnified when drawn, and that is the blur. I'll fix it the same way the panel, image and QR sample rendering are being fixed. I read devicePixelRatioF(), allocate the image at area.size() times the ratio, and set its device pixel ratio. The painter keeps working in logical coordinates, so the page playback code doesn't need to change.

The tile cut is the part that can go wrong. QImage::copy works in physical pixels and ignores the image's device pixel ratio. So the source rectangle has to be scaled: its top-left and size are multiplied by the ratio. The copy then needs setDevicePixelRatio too, or it would be drawn at twice its logical size. With a fractional ratio like 1.25 the scaled QPoint and QSize get rounded, and neighbouring tiles may overlap or leave a gap of a pixel. That is acceptable for a preview. The cache cost already comes from sizeInBytes, so it grows with the ratio by itself, and m_largestBuffer does as well.

RenderAhead estimates the bytes for the ring of tiles around the visible area and gives up if they would not fit in CacheBytes. That estimate assumes 4 bytes per logical pixel, so I'll multiply it by ratio squared. The arithmetic already starts in qint64, so the product can't overflow. A test should check three things at ratio 2. A cached tile should be TileSize*2 pixels on a side with dpr 2. Its content should line up with the same region rendered directly. And RenderAhead should back off once the scaled estimate is larger than the cache.